A gradient's name goes verbatim into the first comment line of the generated POV include. If the name holds a line end or another control character, the rest of the name can spill onto a line of its own, for example a #debug directive. The name should always stay inside that one comment line.

Today the writer puts the file name straight after "converted to POV color_map from" in a // comment. A "\n" or "\r" in the name ends that comment, and whatever follows is read as POV source. The declared name is already cleaned by declaredName, but that rule keeps only letters, digits and underscores. It is far too strict for a comment, where the name should stay readable, accents and emoji included. So I want a separate, narrower function in the same names module. It replaces every control character (below 0x20, plus 0x7F) with one "_" each, and leaves everything else alone. Anything in that range might count as a line end somewhere, so I take the whole range rather than just CR and LF.

The writer then has to run the name through this function for the comment. I expect that change sits in the writer. In the unit test I will walk through every code unit from 0 to 0xFF between two letters. I will also check that "\r\n" becomes two underscores, not one, and that a surrogate pair and a non-ASCII letter come through unchanged.